The struct that describes one control of the window is named "ControlSpec", but it only holds where each control goes: its kind, name, index, caption text and rectangle. The name does not say this, and the "spec" variable in the window-building loop reads poorly. Give it a name that fits its job.

The header declares a struct holding kind, name, index, text and a rectangle for each control. WindowControls returns a span over a constexpr table of them, and ControlObjectName has an overload taking one. "Spec" suggests a general description, but each entry is really one control's placement and caption on the form. I'm renaming the type to ControlPlacement. I'll also rename the parameter and loop variable from "spec" to "control", so that lines like control.kind and control.index in MainWindow::CreateControls read naturally. The field names stay as they are, which keeps the change to a pure rename.

Every use has to follow. That means the std::to_array template argument on kControls, the WindowControls return type and definition, the ControlObjectName overload, and the loop body in CreateControls, including the lambda captures of the index. Other users of the old name still need a search, so nothing breaks at compile time. Behaviour should not change, so existing tests on object names and the keyboard order only need to keep passing.